The GL screen test files each define their own picture size constants and helpers in an anonymous namespace under the same generic names: a width, a height, a do-nothing draw function and a PNG writer. Once these files are compiled together, as in a combined or unity-style test build, those names clash and the build fails, or one file could quietly pick up another file's picture size. The town screen test should compile cleanly alongside the railway, plants and cards tests while drawing, checking and saving exactly the same pictures as it does today.

The town screen test keeps four file-local names in an anonymous namespace: `WIDTH` and `HEIGHT` set to 800 and 600, a `noDraw` that ignores its argument, and a `writePNG` that flips the rows of an RGBA buffer, forces alpha to 0xFF and saves the picture next to the test executable. The fixture opens its window and sizes the GUI root from the two constants. `housePixels` swaps every `houseRender` entry for `noDraw`, paints again and counts the pixels that changed. Both tests paint, save and compare through the same names.

An anonymous namespace only keeps names apart between translation units. The railway test uses the same names for a 1024 by 680 screen, the plants test has 800 by 600 with its own `paint`, `differing` and `writePNG`, and the cards test has 1200 by 800 with `writePNG` and `pixel`. If these sources are ever compiled as one unit, which is probably how they are being built now, every one of those names is defined more than once. Even where the sizes happen to match, the code has to compile, and different sizes could otherwise end up bound to the wrong test.

I want to give each file's helpers a prefix tied to its screen, so the town file gets `TOWN_WIDTH`, `TOWN_HEIGHT`, `townNoDraw` and `writeTownPNG`. The same scheme goes into the railway, plants and cards files. I could instead wrap each file in its own named namespace, but then the `TEST_F` bodies and fixtures would need qualification or using-declarations, and those could collide again in a combined unit. I could also move the size and the PNG writer into a shared header, but the sizes really do differ between the files, and the railway writer returns a bool and takes a full path while the town one takes a bare file name. Plain prefixes keep each file self-contained and easy to read.

The rename reaches into every use. That covers `openWindow` and `guiResize` in `SetUp`, each `paintGameScreen` call, the thresholds `size_t(TOWN_WIDTH * TOWN_HEIGHT / 50)` and `/ 20`, and the swap in `housePixels`. It also covers the sheet test, where the local `H2` becomes twice `TOWN_HEIGHT` and the manual row flip and the `picturefile::writePNG` call use `TOWN_WIDTH`. That qualified library call must keep its name; only the local wrapper changes. `housePixels` and the `TownScreen` fixture keep their names here, and the plants file's `nothing` helper also stays as it is. They may still be worth checking against the other screen tests later.

Behaviour must not move at all. The values stay 800 and 600, the integer arithmetic in the thresholds is unchanged, and the sheet still stacks the far picture below the near one before flipping the rows, so the near picture comes out on top. Any use I miss would fail to compile rather than silently pick up another file's size, because the old names will no longer exist in this file. The output file names, town-near.png, town-far.png and town-sheet.png, stay as they are.

As a check, the town, railway, plants and cards tests should build together without redefinition errors. Each should still skip when no GL window is available, pass the same pixel-count thresholds and report no GL error. The saved PNGs should keep the dimensions they have today, 800 by 600 for the town pictures and 800 by 1200 for the town sheet.